When the bar lays out its buttons, every button asks the picture loader for the same skin files, and each request checks the file on disk again. Within one layout, each file should be looked at once. Loads made outside a layout should still notice edited, removed or new files.

Today QtPictureLoader::load returns an empty result for an empty path. Otherwise it stats the file, which tells it whether the file exists and whether it changed. It then reuses the decoded pixmap from the QCache when size and modification time match. The cache saves decoding, but not the stat. PlaceButtons loads the same skins for every button, so the same file is stat'ed many times in one layout. I keep the stat-and-decode logic as it is, in a private lookUp. I add beginBatch/endBatch with a depth counter and a QHash of results, which is cleared only when the outermost batch ends. Making QCache skip the stat would lose edit detection across layouts. A depth counter makes nested batches work, and endBatch ignores calls when the depth is already zero.

Inside a batch, the first answer for a path wins, even if the file disappears or appears later in the batch. That is what I intend. The empty path still returns Empty before the batch map is checked. PictureBatch should probably be an RAII guard declared on PictureLoader, so the interface needs the two virtual methods too. PlaceButtons wraps its button loop in one batch. The test should cover several things. A file removed mid-batch still returns the first picture. A file created mid-batch still reads NotFound. Ending the inner batch keeps the outer one. After the batch, real files are seen again.